Two sync-related places each carry their own private helpers for copying a file over an existing one and for copying a whole folder tree. The handheld session has one pair, and the new-user folder preparation has a near-identical folder copy. The duplicates can drift apart, and any fix to how the copy behaves has to be made twice. I want a single shared way to copy a file or a folder over what is already at the destination, used by both the handheld session's backup, restore and icon install and by the new-user folder preparation, with the same behaviour as today.

Right now this file keeps two helpers in its anonymous namespace. CopyOver wraps zvos::CopyFileOverwrite, because the run-time library's own copy refuses to overwrite on Windows. CopyTree creates the destination, walks the source with a recursive_directory_iterator, rebuilds each relative path under the target, creates directories and copies files with CopyOver, and stops at the first error. BackUpUserData, RestoreUserData and InstallReceivedIcons call them. The new-user folder code has its own CopyFolder, and it is the same loop almost line for line, only calling CopyFileOverwrite directly.

The fix is to move both operations into one shared header in sync/session, which I'll call SessionFileCopy.h, exposing CopyFileOver and CopyFolderOver. Both callers then include it and use those names. I could have made the file helpers here public, or had the new-user folder code include this file's internals. A small dedicated unit is cleaner, though. Neither caller owns the concept, and both already live under sync.

The behaviour has to stay exact. CopyFolderOver must create the destination first and fail if that fails. It must check the error code after every relative() call and every directory step, overwrite existing files, and report false on the first failing file. RestoreUserData deliberately ignores the return values and removes the attachments folder before copying back. I keep that as it is. I also keep the declaration-order note about the CreateFile macro in mind, because the new include comes in with the other headers above it.

In the other file, Prepare's handling of a leftover folder with an unreadable database changes at the same time. It now renames the whole folder aside as "<folder>.damaged-YYYY-MM-DD", or with a -2, -3 suffix, instead of keeping only the database bytes beside it. The header comment describes this. The backup before a sync now copies with CopyFileOverwrite and deletes the pending file if the copy fails. Those are separate edits, and only the copy helpers concern this file. The icons loop just gets rewrapped for the longer name.

Tests should check the following. A backup followed by a restore brings back both the database and a nested attachments tree, and overwrites files that were changed in between. A restore with no original database removes the database the session created. Installing icons over existing icons replaces them. In Prepare, a held folder is copied whole to the aside location. A folder with an unreadable database is renamed aside, and a folder with a readable database but no held user is removed.